The analyze command tells me how a battle went but says nothing about money. I want each analyzed replay's JSON line to report the credits the battle earned, what repair, ammunition and consumables cost, and what was left. A replay without results should give null instead.

Right now runAnalyzeCommand builds one JSON line per replay. When metrics exist, it fills behaviour, recommendations and benchmark from the analyzer. The line carries no economy, even though metrics has an economy member holding credits and costs. I'll declare an economy QVariant next to benchmark. It stays a null QVariant unless metrics is present, and when it is I set it from AnalysisJson::economy(metrics->economy). Then I insert it under "economy" right after "benchmark", so a replay without results still gets the key, just null. That follows how benchmark is handled, so consumers see the same pattern.

The serializer belongs in the AnalysisJson helpers. It writes credits as a number and each cost as a number or null when the results don't give it. Net becomes null whenever any cost is missing. The CLI key-order test needs "economy" between benchmark and players. A new test should check the full M103 replay's exact figures, including a negative net of -4493. It should also check that the partial replay has an "economy" key whose value is null.